When the system shuts down or the user logs out while a caption session is ending, the final save can still be waiting for closing translations after the OS has stopped waiting. The record's end then goes unwritten. The session end should be saved before that deadline, with whatever it holds by then.

Today QuitSession lets the quit path ask whether the session is active, stop it, and wait for its pending end-of-session work. It cannot tell the session how long the waiter will actually wait. ClosingTranslations::settled polls until the owed translations land or its own fixed `within` passes, and that limit knows nothing about a shutdown. So SessionEndWait::run can have a bound that is shorter than the closing wait, and the final save then comes after the waiter has gone.

I'll add a virtual finishBy(timeLeft) with a no-op default, so fakes and other implementers keep compiling. SessionEndWait calls it with its bound before stopping. The caption implementation turns the bound into an absolute uptime on ClosingTranslations. A deadline can arrive while the wait is already running, so settled must re-read it on every poll turn rather than fix its end once at the start. Only the earliest deadline should count; a later one must change nothing. The save itself is quick, so the wait should end a margin before the deadline.

Tests should check that a deadline arriving mid-wait ends the wait about that margin early. They should also check that a later deadline does not extend it, and that the plain limit still applies when no deadline is set.